Several comments explain the code by contrasting it with how things used to be done, not by saying what it does now. Each comment should state only the current behaviour, so that a reader can follow it without knowing any earlier code.

IndiceMes returns the position of the row's month within the period. Its comment says two true things: the position is counted from the first day of the start month, and a month outside the period is refused rather than written past the months. But the comment also spends a sentence on a different way of stepping, which keeps the day of the start date. That sentence tells a maintainer nothing about this function, and it invites them to go looking for code that is not there. So I keep the two facts and drop the comparison.

The same cleanup applies to other comments that carry these asides. These include the code comparison note on CompararCodigos, the month-heading note in ImprimirCabecalhoColunas, the leading blank in ClausulaPeriodo and the pTotalizar rule in DoParamChange. Each is rewritten to state its present rule. No logic changes, so no test needs to change. Existing tests of month indexing and out-of-period refusal should still pass as they are.